Describing a print job's settings, for example when a peer asks what a queued job will do, means reading its print property a second time. That second reading writes the same Debug and Error lines the print writes, so the log for a print gets mixed up with noise. There is also no way to tell which settings the peer actually named and which are defaults. A description should read the property quietly and report which settings were given explicitly.

Today the printProperty constructor always logs. It writes the "before/after erase item" Debug lines for each item, the "finally mOrientation" line, and the "compare goalStr" and "mOrientation is" lines in ApplyItem. PageSizeSwitch writes "no find" and "src" lines. A property with more than kMaxItems items writes an Error line. Once a job registry describes jobs by reading their property again, every description repeats those lines, and the log no longer follows one print. The object also keeps only resolved values. mPaperSize 9 could be a default A4 or an explicit one, and the description cannot tell which.

I will give the constructor a Logging argument that defaults to kOn, so existing callers are unchanged. It gets stored as a bool, mLogging. Every LOG_ call, including the refusal's LOG_ERROR and the ones in PageSizeSwitch, then checks it. I prefer this over a separate parser or a global switch, because both readings must apply items the same way. For the named settings I'll keep a bitmask, mNamed, set in ApplyItem as soon as a key matches, whatever its value. So "Orientation:Portrait" still counts as named. A refused property never reaches ApplyItem, so its mask stays 0. Tests should check that a quiet reading sets the same fields as a logged one, and that the mask reflects each of the four keys. A refused property should leave the mask at 0 and set mRefused.